When a document is generated for an offer, its stored version comes from a separate database read, not from the rows the document itself printed. If the project changes between the two reads, the saved version can disagree with the printed document. The version should be built from the same rows and the same priced figures the rendering used.

Today readCurrentVersion assembles an OfferVersion with its own queries. readProjectLines reads the project lines, and readStored pulls the stored columns by fixed offset from a `first` column. The report datasets in TData::runQuery read the project and equipment rows again on their own. So the document and its version come from two reads. To build the version from the dataset rows, I have to split the construction into pieces the rendering can call: versionStart to begin with the options, takeVersionTexts to take the project row's texts, versionLineFrom for each line row, and finishVersion to attach the printed LineValues in order. The header only forward-declares QSqlQuery and QSqlRecord.

The dataset's column layout is not ours, so positional offsets won't work. VersionLineColumns looks up rec_no and the LineColumns names once per record and keeps -1 for a column that is absent. readStored then yields an empty QVariant for an absent column. I keep the old path by building the indices positionally: readProjectLines uses storedFrom(1) with rec_no at 0. Render also needs to report failure, for example a failed query or a deleted project, instead of storing a partial version. A test should compare a version kept from rendering with a separately read one. It should cover NULL count, odd decimals, other currencies, and Cyrillic texts.